The client that sends requests to a simulator server and reads back its replies can only speak plain TCP. Servers that accept only TLS are out of reach, and there is no way to check the server's certificate or to present a client certificate. The client should also be able to connect over TLS when asked, verify the server against the name or address it dialed, and report why a handshake, send or read failed. Two more problems need fixing. A server that trickles a byte now and then can hold the client past its timeout. A server that never sends a closing '>' makes the client buffer without limit.

Today ClientConnection::open resolves the host, connects a plain socket and reports failure through its return value and the error string. send_line writes the line plus a carriage return with send, retrying on EINTR. read_reply looks in pending_ for a '<' … '>' pair. If there is none, it polls the socket for timeout_ms, receives up to 4096 bytes and loops. The timeout applies to each poll separately, so a server that sends one byte just inside every interval resets the clock indefinitely. Nothing limits pending_, so a stream without '>' grows the buffer forever and makes each find scan more text.

For TLS I want the socket to stay exactly as it is and an optional TLS layer on top of it. open gains a TLS options argument that defaults to empty, so existing callers keep plain TCP. When TLS is requested, open creates a TlsClient after the connect succeeds and runs the handshake on fd_. On failure it prefixes the host and service to the reason. The plain-TCP failure path also needs an explicit return false, now that success no longer simply means fd_ >= 0. The destructor must drop tls_ before closing fd_, so that the shutdown still has a socket to write on.

Reads and writes branch on tls_. One subtlety is that TLS may already hold decrypted bytes that poll cannot see. When has_buffered_input() is true, I skip the poll and read directly; otherwise a reply already decrypted would wait for the timeout. The errno checks for EINTR and ECONNRESET only make sense on the plain path. With TLS, errors come back as text from the client object, so those checks are guarded by !tls_. To make failures explainable, the connection keeps error_ and exposes it through error(), filled from strerror or from the TLS layer.

For the timeout, I compute a deadline once at the start of read_reply from steady_clock. Each poll waits only for what is left, clamped at zero. timeout_ms then bounds the whole reply rather than each read, and the header comment has to say so. This is simpler than keeping a per-read timeout and counting reads, and steady_clock is immune to wall-clock changes.

For the size bound, a protocol server builds each reply in a 5120-byte buffer, so I cap at kMaxReplyBytes, 8192, which leaves headroom. The count runs from the first '<' if there is one, otherwise from the start of pending_, since bytes before the '<' are not part of a reply. Exceeding the cap returns a new ReadResult::kTooLong. Callers that switch on ReadResult probably need to handle that value and print something sensible, and the command-line code has to build the TLS options from its flags. I still need to check both of those in the rest of the project.

Tests should cover these cases. A reply split across many small writes is reassembled. A server dribbling bytes slower than the total timeout gets kTimedOut at roughly timeout_ms overall. More than 8192 bytes after a '<' with no '>' yields kTooLong, and garbage before a '<' still counts against the cap when no '<' is there. Over TLS, two replies delivered in one record are both returned without waiting out the timeout. A certificate whose name does not match the host fails the open with a readable message, and a clean close reads as kClosed.